When an output file can't be opened, say because its folder is missing or the path runs through a plain file, the user gets only "Can't create output stream with this parameters." and nothing explaining why. FFmpeg knows the reason, but we drop it. Opening, and writing too, should keep our one familiar message while adding FFmpeg's own reason after it, so a user can tell a missing folder from a bad setting. A full disk should still be reported plainly as a full disk, and a failed open must still leave no file behind.

Today the open path reports only through null or a bare const char*, so the output layer throws the fixed cantCreate text, and the FFmpeg error code is gone by the time anything is thrown. The write paths have the same problem: WriteFailure picks between "The disk is full." and a fixed string, and the code itself is discarded. The lower layer should throw MediaError with FFmpeg's code when FFmpeg refuses the settings or the file. Message() stays the same sentence users already know, and what() appends the reason. ThrowOutputFailure keeps the full-disk case as a plain string, uses MediaError when there is a code, and falls back to the bare message otherwise.

I don't want to fold the reason into the const char* itself. That would break every caller that compares the message, and a formatted string needs an owner. A separate exception type keeps old catch sites working as long as they learn about it. PictureWriter currently copies failures into a const char*, which would drop MediaError's reason, so it has to carry a std::exception_ptr and rethrow what was thrown, apart from running out of memory, which is still told as a plain message.

The test over bad records and places should accept either form. A bare const char* must still equal the cantCreate text, and then the case must expect no reason. A MediaError must have a Message() that equals that same text, and its what() must contain the expected reason: "(No such file or directory)" for the missing folder and "(Not a directory)" for the blocked path. In every case, no file should be left behind.